When a plan printing form, such as the practice (riha) print form, is destroyed, as every form is when the program ends, it writes warnings to the log. The log should stay silent when a form goes away. Stray warnings at shutdown hide real problems and make users and maintainers distrust the output.

Destroying a shown TPrintRihaForm currently leaves Qt warnings behind. I have not pinned down the cause yet. Probably something in its teardown touches a widget, model or connection that is already half gone, or a signal fires during destruction. I'll trace what the form owns and tidy the teardown in the form itself. Silencing the message handler in the application would only hide the symptom.

First I want a test that fails now. It builds the form through TestContext with an empty QTemporaryDir for templates and shows it, because teardown of a shown form is what happens at exit. It holds the form in a unique_ptr so the destruction point is explicit. It installs a message handler that collects messages into a file-local list, resets the form, restores the previous handler, and expects the list to be empty, printing any messages it caught. The handler is installed only around the reset, so warnings raised while the form is built or shown do not count. The test should also cover the other plan form in this fixture once I know whether it behaves the same way.